When a linked add-in asks the editor to close and settings have changed, the editor still stops to ask "Save settings?". That blocks an add-in-driven shutdown on a prompt. A close requested by the add-in should take the answer as Yes and go straight to saving the settings.

Today `closeFrame` calls `askSaveSettingsAtExit` with `false` as its last argument for every close that is not during start-up or a batch run. So a close that `carryOut` triggers for `kAddInClose`, by posting `WM_CLOSE` to the frame, asks the Save settings question like any user close. The WM_CLOSE itself carries nothing that tells the two kinds of close apart. I will have `carryOut` set a `closeRequested` mark on the link. A small query function reads that mark and clears it, and `closeFrame` passes the result as that argument. This avoids changing `closeFrame`'s signature or inventing a WM_CLOSE parameter.

The query answers true only while the link is still active, so a lost link falls back to asking. The mark is cleared on every read, so a close that is refused, for example when the save dialog is cancelled, does not silently answer Yes for a later user close. The test changes a setting with CMD_OPTIONS_REPEAT and sends the close request. It then checks that a dialog appears and that its text is not the "Save settings?" question, confirms it, and expects exit code 0, "Repeat=yes" in the settings file, and the add-in's ended notice.